The currency edit's clear() quietly means something different from a normal line edit's clear(): it resets the value to zero and shows "0.0000". Anyone treating it as a plain line edit gets surprises, and our own tests must qualify the call to get ordinary clearing. Make clear() behave like any line edit's, and give resetting the value to zero a distinct name, clearValue().

Today the currency edit declares its own clear(), which hides the inherited QLineEdit::clear. It sets the value to zero, so the text reads "0.0000" and isEmpty() is true. The hiding is name-based, not virtual: the same object behaves differently depending on whether it is called through the currency edit type or through a QLineEdit pointer. The test helper typeAndLeave shows the trap, since it has to call edit->QLineEdit::clear() to empty the field before typing. I can't make this an override, because QLineEdit::clear is not virtual. So I'm renaming the zero-reset to clearValue() and leaving clear() as the inherited version.

Every existing caller of clear() on a currency edit probably expects the zero reset and needs a look. Those callers should switch to clearValue(), or they will silently leave empty text instead of 0.0000. In the tests, typeAndLeave can use plain clear(). The zero test should call clearValue() and still check three things: the text becomes "0.0000", isEmpty() is true, and no change is counted as the user's.